Several test files each define their own small helper that turns a UTF-8 C string into a QString. Some call it u8 and some call it q. A few also keep their own copy of the "┴" path separator or their own row-count query. These copies drift apart and make the tests noisier to read. I want the test suite to get these common text helpers from one shared place, so every test spells them the same way. Each test's own helpers should then describe only what is specific to that test. No test's behaviour should change.

This account-paste test file has its own anonymous-namespace u8 helper that wraps QString::fromUtf8. It also has an account helper that builds a PastedAccount from a code, a name and an optional remark, and that helper passes each argument through u8. The cash-flow tests, the voucher-import tests and the spreadsheet tests each carry a similar wrapper, and the spreadsheet one is called q. Two of them also keep a local S constant for the "┴" separator and their own count query. The duplication is the problem. Nothing is broken, but every new test file would copy the same few lines again.

So this file should include support/testtext.h and rely on the shared u8 from it. That means deleting the local definition entirely. If I kept the local one, it would sit inside the anonymous namespace alongside the header's, and unqualified calls could become ambiguous or silently pick the wrong overload. The shared header probably declares u8 with the same const char* signature. I should check that it takes const char* and returns QString, because the table cases pass string literals containing Chinese text and a few ASCII-only strings.

While I am in the file I want to rename account to pasted. The word "account" is generic, and other support headers being introduced, such as bookrows.h, probably deal with account rows. "pasted" says that the value is what the paste routine read from the clipboard, and it cannot collide with any shared name. I will add a short comment saying so. The other option was to leave the name alone, but then a reader has to guess whether account builds a stored account or a clipboard row. The rename touches every expectation in the parsing table, in EveryLineEndSplitsRows, and in the ChosenColumnsReadTheClipboard dialogue test. It is mechanical but has to be complete, including the default empty remark and the explicit "" name cases.

The edge cases stay exactly the same, and the expectations must not shift while I rename. Those cases cover: unsorted column choices being sorted, name-only and code-plus-remark layouts, a missing trailing cell producing an empty name, trimming of cells and the whole text, skipped blank rows, and stripping quotes and the "┴" separator from codes and names but not from remarks. The remark "它's ┴" has to keep both its quote and its separator. The dialogue test expects the title "从EXCEL粘贴明细项目" and a single Dialog prompt record, and none of that moves.

Elsewhere, the other test files drop their copies in the same way. The spreadsheet test switches from q to u8, and its xlsxreader include moves to support/xlsxreader.h. The cash-flow test uses kPathSeparator and a countRows helper. The voucher test uses childId and pathId. The build file for the test target probably needs to know about the new support headers and any source that backs them. That still needs a look, as does whether testtext.h is header-only.

No new test is needed, because this is a refactor of test code. The existing cases act as the pin. They must all compile against the shared u8 and pass with identical expected values. If the shared u8 differed in any way, for example by not decoding UTF-8, the Chinese-text comparisons here would catch it at once.